Pressing F1 in the backup/company management dialog does nothing today; the help handler is only a placeholder. Users expect F1 to open the program's help document at the section for this dialog, as the rest of the application intends, so they can read how backups and family databases are managed without leaving the program. It should work wherever focus sits in the dialog. Closing the dialog should still end the program even if the help window stays open.

Right now frmBackup overrides keyPressEvent and swallows F1 with a "help window: pending" comment, then returns. The dialog already records m_helpId = HelpIdBackup on WindowActivate, so the topic is known, but nothing uses it. The key handler is also fragile: F1 only reaches the dialog's keyPressEvent if the focused child ignores the key, so a line edit or other focused widget could swallow it. I'd rather attach a QShortcut for Qt::Key_F1 to the dialog, which fires regardless of which child has focus, and drop the keyPressEvent override (and its QKeyEvent include) entirely. The slot, showHelp, calls HelpViewer::showTopic with a help file path and the id as a string, and does nothing while m_helpId is still 0, i.e. before the form has ever been activated.

The help file path is Shell::appPath() plus "/Help.html"; I set it in a new m_helpFile member at the same activation point as the id, so the pair stays together. The header needs the new member and the private showHelp declaration. Since the help viewer is a separate top-level window, main should quit the application when the dialog emits finished, otherwise an open help window would keep the process alive. A test should write a small Help.html with an anchor named 10001 into the program folder, activate the form, press F1 on txtAzienda, and check that HelpViewer::window() is visible with that fragment and the absolute path of the file as its source.